Opening a playlist today only works when its name ends in ".txt". A list saved under any other name is not read as a playlist: it is dropped into the list as if it were a video. Any binary file that is not a recognised video gets the same treatment. Opening a playlist should depend on the file's content, not its extension. Folders, patterns and videos should still go in the way a drop does. A file that is neither a video nor a text playlist should give a clear error instead of being silently mishandled.

The "saOuvrirPlayList" binding takes the first parameter. It calls list_.OpenPlaylist only when the name ends in ".txt", ignoring case, and sends everything else to list_.DropFiles. The extension is the only test, so a playlist saved as "films.lst" or with no extension falls through to the drop path. A stray non-video file does the same. The list may be saved under any name, so the extension is the wrong thing to check.

I'll branch on what the path actually is. If it is not a regular file (a folder, a pattern, something missing), I drop it. If list_.OnOpenTestExtension says its name is a video, I drop it as well. That hook may be unset, so I guard the call. Every remaining regular file goes through IsPlaylistFile. This helper sniffs the start of the file. It rejects sequential devices, anything over the text size limit, and content that has NUL bytes. For UTF-16 with a BOM, it rejects only a zero code unit. A file that passes is opened as a playlist. One that fails gets user_.ShowError with a sentence saying a playlist is a text file naming one video per line. I chose a content test over a longer list of extensions because any fixed list would fail again the next time someone renames a file.

Two neighbouring hookups belong in the same constructor and binding code. The script runner can now report that a script is already running, so TCustomScript::OnError needs to reach user_.ShowError. The engine now sends abort notices through OnInformationCommand, so that should go to user_.ShowInformation. Tests should cover these cases: a playlist without ".txt" opens as a playlist; a video, a folder and a pattern are still dropped; a binary non-video file shows the error and adds nothing; and a UTF-16 playlist with a BOM is accepted.